Identifiers across the code and the test support helpers are spelled with accented letters: the session state, the database enum values, the connection helper, and the parameters and members for revision, password, title and condition. Other helpers, such as the one that simulates another workstation and the one that sends SQL to a second process, carry accents too. Non-ASCII names are awkward to type, search and carry through every toolchain and editor. All identifiers should become plain ASCII. Behaviour must not change, and SQL table and column names, connection names and user-facing text keep their accents.

The test support file builds temporary database folders and caches copies of them. It also scripts message boxes, fixes the clock, injects triggers that make writes fail, opens a second connection that acts as another workstation, and feeds SQL to a shell process. Almost every one of these pieces uses accented identifiers. In BasesHechas the fields are `revisión` and `contraseña`. CreoBases and the CarpetaPrueba constructor take a `revisión` parameter, and the constructor stores into `contraseña_`. The global is `Sesión` and its type is `EstadoSesión`. The enum values are `BD::Módulo` and `BD::Auditoría`, and the connection accessor is `Conexión`. MensajesGuionados keeps `títulos` and `títulosPreguntas`. The helpers `OtraEstación` and `OtroProceso::Envío` are accented as well.

The request is purely about spelling. Accented identifiers are legal C++ when the source is read as UTF-8, but they depend on every compiler, editor, terminal and search tool agreeing on encoding and normalization. They are also hard to type on some keyboards. I want every identifier in ASCII, made by dropping the diacritics, so the Spanish names stay readable: `Sesion`, `Conexion`, `Modulo`, `Auditoria`, `contrasena`, `titulo`, `condicion`, `OtraEstacion`, `Envio`. One option is to pin the source encoding in the build and keep the names. That leaves the fragility in place and does nothing for people who search for or type these names, so I would rather rename.

The hard part is where to stop. Only C++ identifiers change. String literals stay exactly as they are. The connection name "otra estación" inside OtraEstacion is data, not an identifier. SQL names like `UsosMúltiples`, `Configuración` and `Código`, which the neighbouring tests query, are real schema names in the databases and must keep their accents. Otherwise the queries would break. The same applies to message texts that tests compare against. A blind search-and-replace would damage these, so I need to check each occurrence as code or text.

Many of these names are declared elsewhere, so this file cannot change alone. The shared headers need the matching renames. That covers the `Sesion` global and `EstadoSesion`, the `BD` enum, `Conexion`, the members of CarpetaPrueba and MensajesGuionados, and the declarations of `OtraEstacion` and `Envio`. The struct returned by CrearBases needs its field renamed to `contrasena`. The session members such as `RutaBDModulo` need renaming too. Probably the argument structs for the test builders (`direccion`, `tamanoLote`, `numero`) do as well, since tests fill them with designated initializers. Every test file that uses these names has to follow. Local helpers and test fixtures such as `Dialogo`, `Auditoria`, `Mod` and `kGenerico` should become ASCII too, for consistency. Any header that still declares an accented name will show up as a build error, which helps.

Edge cases are mostly about mismatches that still compile. A local helper named `Auditoria()` could clash with the enum value `BD::Auditoria`. It does not, because the enum value is always qualified. Still, I should make sure no unqualified name becomes ambiguous once the accents are gone. The same care applies to `Modulo()` next to `BD::Modulo`. Names that only differed by an accent could now collide, and I should check for that.

The proof is a clean build plus the existing suites passing unchanged, because no behaviour is meant to move. The tests that read accented schema names are the ones most likely to expose an overzealous rename. It would also be worth a check that fails when non-ASCII characters appear outside string literals and comments in the sources, so the rule holds from now on.